The editor has no way to show line numbers beside the text. Users want a Settings > Line Numbers toggle that shows a margin of line numbers, and the choice should be remembered in the user options file across restarts.

Today TUserOptions carries only the recent files and the lines this version does not know, so a "line-numbers=on" line in the options file lands in otherLines and round-trips untouched. That is exactly what the round-trip test relies on now: it seeds otherLines with "line-numbers=on". Once the options understand that key it has to be a real bool, lineNumbers, parsed and written by the options code instead of passed through. I keep it off by default and write it only when on, so an untouched user's file stays empty. An explicit "line-numbers=off" is also read, and the later line wins.

The test then needs a different unknown line for otherLines. "tab-width=4" works because nothing parses it. The aggregate initializer has to follow the new field order: recent files, then the flag, then the other lines. The test should check three things. The flag survives the round trip. Formatting default options gives an empty string. "on" followed by "off" parses to off.